Toolbar and menu items sometimes paint their captions in the wrong colour. The text colour chosen for an item's state (normal, highlighted, toolbar button) is not reliably what ends up on screen, so captions and shortcut text can look wrong against the background. Each item's text should consistently use the colour picked for its state.

Today `TTBViewWindow::PaintViewer` attaches the canvas to the offscreen DC and then calls `SetTextColor` directly on that DC with the system colour it picked (for example `COLOR_MENUTEXT` or `COLOR_BTNTEXT`). `TTBItemViewer::Paint` reads the colour back with `GetTextColor(dc)`. Later in the same routine it calls `canvas.TextHeight(L"Ag")`, which probably selects the canvas's own font and that font's colour into the DC. That silently replaces the raw DC colour, so `DrawCaption` and the other text drawing that follows may use the canvas font colour instead of the state colour. The cached `textColor` and the DC colour can also end up different.

I'll make the canvas font the single source of truth. `PaintViewer` sets `canvas.Font().SetColor(ui::clSystemColor | textColor)` and only then calls `SetHandle`, so attaching selects the right font and colour. In `Paint` I call `TextHeight` once, up front, so the selection happens before anything else is drawn. I read the colour back from `canvas.Font().Color()` through `ColorToRGB`, and I reuse the stored height in the `height == textHeight + 4` check. Patching with another `SetTextColor` after `TextHeight` would stay fragile. Other callers of `Paint` probably need to set the font colour the same way, and that still needs checking. A test should confirm that a highlighted item's caption and shortcut are drawn in the expected system colour.